On cameras whose board processes the image itself, turning the raw or output lookup table on or off through put_Option only changes a host-side processing bit, so the board never receives the setting. The option should reach the board, and a failed or impossible write should return an error instead of success.

Right now put_Option handles OptionRawLut and OptionOutputLut by calling PutProcessBit with ProcessFlagRawLut or ProcessFlagOutputLut. That fits models where the host applies the tables. On a model flagged ModelFlagIsp, the board keeps these switches in FPGA registers 2 and 3, so setting the host bit has no effect. I am adding a device call, WriteBoardLutSwitch, that returns true when the board accepts the value. For ISP models the option goes through that call, with E_FAIL on false. The board only accepts the switches while streaming, and each start turns both back on. So when the camera is not started or the device is not open I return E_UNEXPECTED instead of storing the value and replaying it later. I am not adding a cached value because the next start would override it anyway.

The two cases become one shared branch that picks the register or the process flag from `option`. Non-ISP models keep exactly the behaviour they have now. The base device implementation returns false, so only the family driver, which writes WriteFpgaReg3 for the output table and WriteFpgaReg2 for the raw one, can succeed. Tests should check four things: E_UNEXPECTED when not started; the right register and value while streaming; E_FAIL when the write is rejected; and process bits unchanged on non-ISP models.